The benchmarks time only whole runs of each method with a display that does nothing. Nothing measures how fast the engine finds the position after a given move of a run, which is what a jump to that move needs. We want a benchmark for that lookup at a large disc count, so that its speed can be watched and work on it can be judged.

Today the benchmark file registers fourpeg and fewest. Each drives the real moves of a method through the solver with a display that does nothing, in milliseconds. The random-access side has no benchmark: positionAfter works out the state after move k without replaying the moves before it. I am also reworking pathTo so that each call is filled in where it sits in path.calls rather than built whole and copied. A benchmark that isolates the lookup will show whether that rework pays off. I add position_after for SplitOfThree with 100 discs, reported in microseconds, and I count items processed so the output shows lookups per second.

The move numbers must not repeat a single k, or the branch predictor and caches would flatter the result. They also must not be drawn inside the timed loop. So I draw 4096 of them before timing from an mt19937_64 with a fixed seed, so that every run looks up the same moves, and I cycle through them by index. The range is 0 to totalMoves inclusive, so both ends of the run can come up. I still need to check that positionAfter accepts k = 0, the starting position, and k equal to the total. The result goes through DoNotOptimize so that the call is not removed.